The currency picker in the current-selection window lists the catalogue's currency names exactly as stored, in English ("Norwegian Krone", "Swiss Franc" and so on). This holds even when the windows run in another language, while every other label is translated. The list should show the catalogue's standard currency names in the windows' language and sort them in the order that language expects. Names a merchant added to the catalogue themselves should still appear as they were typed. Picking a currency must keep recording the name the catalogue stores, so existing settings still match.

Today CurrentSelection::change reads the row's entries, sorts them with sortAlphabetically and fills the combo box with addItems. Every row is treated the same way. pick then saves row.list->currentText() to the settings. For the currency row, what is shown and what is saved are the same string, the stored catalogue name. That string is English, so it never follows the windows' language.

I can't simply translate the text in the combo, because pick would then save the translated name. A later lookup against the catalogue would probably miss. So I keep the stored name as the item's user data and show the translated name as the item's text. pick reads currentData() first and falls back to currentText() when no data is set. That keeps the other rows, which are filled without data, working as before. The known names go in a table marked with QT_TRANSLATE_NOOP under the "CurrencyName" context, so the translation tools collect them. A small helper translates a stored name only if it matches an entry in that table exactly. Any other name, such as one the merchant added, is returned unchanged. I don't want to run every stored string through translate(): an arbitrary merchant name might happen to collide with some translation, and keeping to the table makes the rule explicit.

Sorting has to use the shown names. Otherwise the translated list would sit in English order. I pair each shown name with its stored name, sort the pairs with the collator from alphabeticalOrder() comparing the shown side, and then add the items with their data. Non-currency rows keep the existing sort-then-addItems path. One edge case is "Icelandic Króna", which contains a non-ASCII letter. The table entry is compared with QString::fromUtf8, so the source must be UTF-8. Translators will also need entries for the new context in the translation files.

A test should switch to a translated language, open the currency row and check that a standard name appears translated and in collated order. It should check that a merchant-added name appears verbatim. It should also check that picking a translated entry stores the English catalogue name in the settings. The existing tests for the other rows should keep passing unchanged.